The command-line checker (trimerka-solve --check ЗАДАНИЕ.tmk РЕШЕНИЕ.txt) accepts only a plain list of pour commands. A pupil who writes a real program for the executor, with loops, conditions and comments, cannot have it checked outside the GUI. A teacher also cannot try one program against a whole folder of task variants. The checker should detect a program file, run it the way the «Программа» window does until the target is first reached, and report the result with line numbers. A form that takes a folder of .tmk files should print one line per task and a total.

Today CheckSolution decodes the pupil's bytes, replays each command line through a ReplayHost, and builds a report. The report says either "solved in N steps, shortest M" or which line is wrong and why. It closes with a note when the task's solutionControl is not 1. The "not solved" branch builds the three vessel amounts inline from host.state(). A program has no per-line command list, so none of this applies to it. The Program module already provides ParseProgram, LooksLikeProgram, RunProgram and ProgramLimitText. What is missing is the glue that turns a program run into the same kind of SolutionCheck.

I'll add CheckProgram(task, program). It calls RunProgram with stop-at-target enabled, then reads the outcome. Steps are the number of outcome.rows, and firstReachedStep is outcome.reachedStep. A nonzero reachedStep means solved, and the report reuses solvedText with Solve(task), so a program's report reads exactly like a list's. A nonzero stopLine means a limit was hit. The report is then ProgramLimitText plus "Задание не решено.", and errorLine is that line. Zero steps gets its own sentence. Otherwise the program ran to its end, and I blame lastCommandLine with the final amounts against task.targetTexts(). To avoid a second copy of the amounts loop, I'll factor it into amountsText and use it in both checks. The solution-control sentence becomes controlNote for the same reason.

CheckSolutionOrProgram decodes the bytes once and asks LooksLikeProgram. If the answer is no, it hands the original bytes to CheckSolution unchanged, so list checking keeps its current behaviour, encoding handling included. Otherwise it parses the text. A ProgramSyntaxError becomes a report holding its message, with errorLine taken from e.line(). I prefer sniffing over a separate flag because the CLI usage text promises detection by «нц», «кц», «если», «все» or «|».

For the folder form I'll add CheckProgramOnTasks and a TaskFolderCheck result. The program is parsed once, and a syntax error is the whole report. A syntax error sets neither unreadable nor a task count, so the CLI returns "not all solved". The folder is listed with error_code overloads so that a missing or unreadable directory gives a message rather than an exception. Only regular ".tmk" files count, and they are sorted by filename string so the output order is stable. For each file I print the file name through VisibleText, capped at 200, because file names can contain control bytes. Then I run CheckProgram and flatten its multi-line report with oneLine: trailing newlines are trimmed and inner ones become spaces. A task that fails to read is caught as Error. It marks the whole check unreadable and prints the escaped message, but the loop continues, and taskCount still counts that file. An empty folder and an unreadable folder are both unreadable, each with its own message. The summary line gives solved out of total.

Other pieces need updating too. The header needs the new declarations, a forward declaration of Program and <filesystem>. The CLI needs the folder branch and its exit codes: 0 only when all tasks are solved and there is at least one, 2 when something is unreadable, otherwise 1. It also needs the usage text, and a shared readSolution so "-" still means stdin.

Tests should pin down several things. The example program solves its task with the exact "Решено за 7 шагов; кратчайшее решение — 7 шагов." text. A program that ends short of the target blames its last command line. A limit reports the stop line. A syntax error carries its line. A plain list still goes through the old path. For a folder, the test should check name ordering, the one-line formatting, the totals, and the unreadable flag for an empty folder and for a broken .tmk file.